On the board window, the read-aloud switch has no sensible place in the keyboard tab order. Tabbing should run through the top-row controls, then reach the switch beneath them, then the cards. Keyboard-only players need to reach the switch predictably.

In createCards, the tab chain is set up with letterSizeBar_ leading straight into cards_[0], and then each card is chained to the next. readAloudSwitch_ is never placed in that chain, so Qt probably puts it wherever its construction order lands it, and that is not between the top controls and the cards. The member can apparently be null, since I need to guard it. When it is absent, the chain must stay letterSizeBar_ to cards_[0], exactly as it is today.

I'll keep a local "beforeCards" pointer that starts at letterSizeBar_. If the switch exists, I chain letterSizeBar_ to the switch and advance the pointer. Then I chain the pointer to cards_[0]. This avoids duplicating the card-chaining code in two branches. The card loop and makeTabStop(0) stay untouched. The old comment about tab order is now partly stale next to my new one, so I'll reconcile them. A test should check that focus moves from the letter-size bar to the switch and then to the first card, and that the order stays the same when no switch is created.